Garbage collection spends too long in the mark phase, which runs over nearly every cell in a heap. Each reference pays for a walk through node frames, and a newly marked block pays for that walk again: once to mark it, once to check its unit, and again when its cells are scanned. Compaction also rewrites the node of every live buffer, even in runs that never move, which costs work and may upset anything that watches node changes. Collections should get faster without changing what is kept, what is freed, or where buffers end up.

Today `buffer_of` turns a node into its buffer through `node::frame_of`. On every call it also checks `f->release` and `forwarding` to see whether the node must be rewritten through the forwarding map. `keep` marks the buffer and returns a bool. `mark_series` then calls `node::buffer(*slot)` a second time just to read the unit, and pushes the node into `work`. `drain` resolves that node a third time before scanning the cells. `mark_cell` is an ordinary static function that dispatches on `SHAPES.of` and goes through `mark_series`, `mark_context_node` and `keep`. All of this runs once per cell, so the repeated lookups and calls are where the time goes.

My plan is to resolve each node once and carry the buffer pointer from then on. I want a helper that marks and returns the buffer it newly marked, or null when the buffer was already marked or the node has none. `keep` becomes a thin wrapper over it, and the series path uses the returned pointer both for the unit check and for the work item. `Work` then holds a `SeriesBuffer*` in place of a node. That is sound only because nothing moves while marking. The forwarding path rewrites the slot, not any buffer, so a pointer taken during marking stays valid until `drain` finishes. Table entries still carry their slot, since `hashtable::mark` needs it.

For the lookup itself, forwarding is almost always null. When it is null, no node can have been moved, so I can read a flat mirror of the node table, `node::flat`, in one load. Node 0 maps to null there, which matches the old null frame. When forwarding is set, I send the call to a separate out-of-line function that keeps the old rewrite logic. That keeps the hot path small enough to inline. The slow function no longer needs its own `forwarding` test, because it is only called when forwarding is set. I still need to confirm that `node::flat` is kept in step by every `node::set` and by frame allocation and release, because a stale entry would quietly drop live data.

I mark `mark_cell` and the small helpers always-inline so the switch collapses into `mark_cells`' loop. The exported `mark_series`, `mark_context_node` and `keep` remain for callbacks and other callers. Inside `mark_cell`, the `mark_context_node` calls become direct series marks, since that function only forwarded to `mark_series` anyway. I tag the fixed-buffer push as unlikely; it still pushes `*slot` after any rewrite, as before.

In `compact`, a run with `distance` zero does not need its nodes pointed anywhere new. I skip `node::set` for it and still clear `SER_MARK`. `node::set` probably bumps an epoch or refreshes the flat mirror, so skipping it for runs that do not move saves work and leaves that state alone. The comment above `compact` should say this.

Tests should check that marking keeps the same set of buffers before and after the change, covering each shape: blocks, strings with and without a second node, symbols, contexts on and off the stack, natives, ops that wrap a context, functions, objects and indexed values. They should check that with forwarding active, slots are rewritten to their new nodes and the right buffers get marked. Only buffers whose unit is `sizeof(Cell)` should be scanned, and a fixed buffer should land in `fixed_marked` only once. Finally, a frame with no holes should compact without changing any node or the epoch, while a frame with a hole still gets its moved buffers' nodes updated.